Menu and toolbar actions stay fully enabled even when the logged-in operator lacks the right to use them. Clicking one only then reports "您没有权限执行此操作!". Actions that need a right the operator does not have should appear greyed out in advance. That should hold in the main window and in browse windows' guarded actions, and the state should refresh when rights change, such as after logging in as another operator.

Today TFBrowseBase::addGuardedAction builds a QAction, stores its rights tag with setData, and checks guard(tag) only inside the triggered handler. The action always looks available, and the refusal comes only after the user clicks. The main window's actions behave the same way. The browse window also listens to a DisplayNotifier for decimal changes and nothing else, so there is no signal a window could use to learn that the operator's rights have changed.

I plan to tag each guarded action with its required right through a small shared helper. The main window can then grey every tagged action when rights are applied or changed. I'll keep the guard in the handler, because a shortcut or a stale menu can still fire a greyed action, and the guard must still refuse then. A tag of 0 means no right is needed, so such actions must never grey. I'll also widen DisplayNotifier into a SessionNotifier that carries both display settings and rights, which means updating this file's include and its showEvent connection. Tests should check that protected actions grey with no rights, that Guide does not, that they ungrey once rights are granted and notified, and that triggering a greyed action still shows the refusal.